The CSV-style item scanner is slower than it should be on large inputs. Every time it looks for the end of a quoted item, an unquoted item or a line, it searches for a small set of stop characters. That costs more per character than the job needs. I want these scans faster, with exactly the same items, line handling and quote behaviour as today.

Right now the scanner uses `text_.find_first_of` in three places. `lineEnd` searches for "\r\n", `itemEnd` searches for ",\r\n", and the quoted-item branch searches for "\"\r\n". Each maps npos to `text_.size()`. Each of these is a search for the two line-end characters, and two of them add one extra character. A general find_first_of probably looks each character up in its set, which is heavier than a few direct comparisons. I'll write one private helper, `findStop(from, stop)`. It walks the raw data pointer while `from < n` and the byte is not `stop`, '\r' or '\n', and it returns the position it stops at. That covers the end-of-text case without any npos mapping. `itemEnd` passes ',' and the quoted branch passes '"'. `lineEnd` passes '\n', which repeats one of the line characters but keeps a single loop instead of a second helper.

The results have to match the old searches exactly. That includes a quote that is never closed (the item runs to the line end or the end of text), an empty tail, '\r' alone, and "\r\n" handled by `skipLineEnd`. Tests should parse quoted, unquoted and empty items, mixed line endings and an unterminated quote, and check that they produce the same items as before.